MIDI-mapped controller values currently reach the plug-in through a user-value mailbox in the editor window, drained on each GUI tick. That path only works while a window is open, lands a tick late, and forces the window to flush leftovers when it closes. The audio thread should instead be able to read, lock-free, whether a parameter has a bound control and what value that control holds, so it can compare a mapped value against it itself.

Today `Tick` calls `ApplyUserValues` after `ApplyShownValues`. `CloseWindow` calls it once more to flush pending values, unless `mDestroying` is set, and the destructor sets that flag so the flush skips a plug-in that is being deleted. All of this exists only to serve `PostUserValue`'s mailbox. The shared header is replacing that mailbox with a per-parameter atomic mirror of the bound value, so this file just drops the work. The tick no longer applies user values, the close no longer flushes them, and the destructor becomes a plain `CloseWindow` call. That leaves `mDestroying` unused, so the field goes too.

The main edge case is timing. The mirror has to count a posted shown value at the moment it is posted, not at the next tick. It must also hold each control's first value from setup, and it has to follow user input, which presumably goes through `NoteBoundValue`; where that gets called still needs a look. The tests should cover `HasBoundControl` for an unbound parameter and for -1, and the initial bound value. They should check that a shown value is visible before `Tick` while the control only moves on the tick. They should also check that `SetBoundControls` called twice reaches the plug-in only once, and that `HasBoundControl` is false after a resize.